When a session ends, the sign-off sent to each server runs on a scratch control record. That record does not carry the caller's locale, character set, time zone, custom date and time formats or separators, which every other call of the session sends. A server can then see the sign-off under different settings from the calls before it. For example, a UTF-8 client's non-ASCII user name would not be decoded the same way. The sign-off should carry the same caller texts as the session's last bound call.

The state kept per session (QXSessionState) records the last refused call number but nothing of the caller's texts. LoadRPCControlStruct copies locale, charset, timeZone, the custom date and time formats and separators from the caller's control record onto the wire for each bound call. SignOff builds a calloc'd scratch record and fills in the identity and authentication. Because it is calloc'd, any field it does not fill is probably empty. I'll keep a copy of those six texts in the session state, with fixed sizes matching the control record's fields. LoadRPCControlStruct fills that copy, and SignOff copies it back into its scratch record.

A small template helper copies between any two structs that have these members, using memcpy over the full buffers. A static_assert checks that the sizes agree on both sides, so a later change to the control record's widths fails at compile time rather than truncating. The helper needs <cstring>. SignOff also has to go through the client-properties path. The unlocked call path currently skips client properties, so the properties logic moves into a shared helper that both the locked and unlocked paths use. A test should run one call, terminate, and check that the sign-off (procedure 47) matches the preceding call (procedure 36) in charset, locale, time zone, control user bytes and properties.